When the settings file cannot be prepared, the error message is wrapped with QObject::tr. Called statically from a free function like this, it carries no meaningful context, so translators cannot find or translate it reliably. Users of other locales therefore see the untranslated Russian text. The message should be translatable under a stable, shared context.

SaveSettings is a free function. It writes the values to a draft, reads them back to check that every key matches, and if that check fails or the draft cannot be opened, it builds an error from the path plus a QObject::tr string. Because it calls QObject::tr statically outside any class, the string lands under the generic QObject context. That lookup is fragile and groups the message with nothing meaningful. Adding Q_OBJECT or a wrapper class just for one string would be heavier than the problem needs.

Calling QCoreApplication::translate with an explicit context, "Messages", gives lupdate and the runtime lookup a fixed name to key on. The QObject include is then no longer needed here, and QCoreApplication replaces it. Other files that use the same context probably need their entries in the .ts files updated; I still need to check that. A test can force the read-back mismatch and assert the error starts with the path followed by ": " and then the message. Installing a translator for the "Messages" context should yield the translated text.